The zone editor's name-sort button orders member channel names case-sensitively, so a lowercase name like "bravo" can land apart from "Alpha" and "Charlie" instead of in its alphabetical place. Sorting should ignore letter case so that members read in plain alphabetical order.

The zone editor loads a zone's member channels into its lists, and Lists.Order takes an index for one of the order buttons. Order(1) probably sorts the member list by name. It most likely compares raw strings, which puts every uppercase name ahead of every lowercase one. The list-control sort helper is gaining a case-insensitive comparison that keeps equal texts in their original order and leaves the selection alone. The zone form's buttons are being wired through a shared ConnectMemberButtons helper. I want the editor-level sort to agree with that. I'll make the name comparison in the list logic case-insensitive and stable instead of special-casing the form. That way every caller of Order gets the same behaviour, and the GUI and the model cannot drift apart.

To test it, I'll add a case in the editor tests. It sets up channels "Charlie", "bravo" and "Alpha", puts them in one zone in that order, opens the editor, loads it and calls Lists.Order(1). The test first asserts there are exactly three members, then checks the order is Alpha, bravo, Charlie. "bravo" is lowercase on purpose so that a plain byte comparison would fail. Ties between names that differ only in case are covered by the list-control test.